The GMail client's asynchronous calls report back in inconsistent ways. testTokens and refreshAccess pass a bool plus an error string. The list, attachment and trash calls pass an error string next to a value that may be meaningless. A failed sign-in start returns an empty URL and leaves the reason to a separate getter. Every caller also has to guard against itself being destroyed before the answer arrives.

The client should follow the same conventions as the cloud storage code. Each call should report success or failure in one value, and drop the answer when the caller that asked no longer exists. That would make the EMail tab simpler and less error-prone.

Today the GMail client header declares its own set of std::function aliases: Answer, PageDone, DataDone and Done. Each of them carries a QString error, and all but Done carry a result alongside it. Callers such as GMailReader have to decode what the pair means. For testTokens, "ok false, error empty" means the service refused the tokens, while a non-empty error means it could not be asked. Every caller also captures a QPointer to itself and returns early if it has died. startSignIn returns a QUrl that is empty on failure, and signInError() has to be read right afterwards, so the result and its reason are split across two calls. The cloud storage header is moving to a Callback<T> and Result<T> model from the shared oauth code, with a context object whose lifetime gates delivery. The mail client should speak the same language.

So each asynchronous method gets a const QObject *context parameter and a Callback<T>: Callback<bool> for testTokens and refreshAccess, Callback<Page> for listMails, Callback<QByteArray> for fetchAttachment, and Callback<void> for moveToTrash. startSignIn becomes Result<QUrl>, and signInError goes away. The bool in Callback<bool> keeps the refused-versus-unreachable distinction: a Failure means the service could not be asked, and false means it refused. The header comment should state the delivery rule, matching connect(): a gone context means no call, and a null context means the call always comes.

listMails wraps done with whileAlive(context, ...) and still issues its many sub-requests under this client as their context. That way the batch lives and dies with the client, while the answer goes only to a living caller. I prefer this to the other approach the code suggests, leaving QPointer guards in each caller, because that has to be repeated at every call site and is easy to forget. The ApiClient already accepts a context, so testTokens and refreshAccess only pass it through.

Alongside this, the includes follow the move of the oauth code from cloud/oauth to oauth. QVector becomes QList, and <functional> is no longer needed. The constants are renamed to kMaxPageMessages, kMaxAnswerBytes and kMaxParallel, and every use of them has to follow. GMailReader's switchToGMail needs rewriting against Result, and any other caller of listMails, fetchAttachment, moveToTrash or signInError probably needs a look too. Tests should pin down three things. First, testTokens yields true, false or a Failure in the three server situations. Second, a callback whose context is destroyed mid-request never runs, while a null context always gets its answer. Third, listMails reports exactly once even when several parallel fetches fail, and startSignIn's failure carries the reason.